The studio editor and the sound lab editor each carry their own identical copy of two behaviours: colouring the drum pad buttons so the selected pad shows accent colours and the selection property, and polling the system's dark mode at most once a second. The copies can drift apart. Both editors should share one definition and behave the same.

Today StudioEditor::colourPadButtons and SoundLabEditor::colourPads loop over their pad arrays. Each one sets theme::selected and picks accent or controlSurface for the button colour, and textOnAccent or text for the label. Both refreshAppearance methods also contain the same block. When the desktop does not own the appearance and at least 1,000 ms have passed since lastSystemPoll, the block updates the poll time and calls setSystemAppearance with the desktop's dark-mode flag. I move both into the shared helper file, next to FollowedChoice. The pad helper takes a std::span of TextButton plus the selected index, so it loops over pads.size() and no longer needs each editor's own pad-count constant. The poll helper takes the last-poll time by reference so each editor keeps its own state. The helper colours pads with opaquePaletteColour instead of the editors' role(). I still need to check that this gives the same colours for these roles.

The header gets a juce::TextButton forward declaration and includes span. The .cpp includes ThemeProperties.h for theme::selected. Both editors drop their private member declarations and call the free functions. A test should pin down that only the selected index gets the property and the accent colours, that an out-of-range index leaves every pad unselected, and that the poll is skipped both inside the one-second window and when the desktop owns the appearance.